We can only get a log record's value as display text, formatted for the log line. Views built from the records themselves, such as plotting samples over time, need the actual number: scaled codes applied, tipping-bucket counts multiplied by the chosen multiplier, and the plain 16-bit count for unsigned codes. Records with no value, "N/M" readings and non-finite values should give no number rather than a zero. The number must always agree with what the record's line shows, and the existing text formatting must not change.

Today FormatLogValue does two jobs in one pass. It works out how the record's value is stored: a single float, a scaled signed 16-bit count, an unsigned count, or nothing. It also works out which display format applies. Then it prints. The classification lives in local variables (kind, shown, scale). The tipping-bucket case for code 15 on an internal sensor is handled inline with an early return, after clamping the multiplier index. No other caller can get at any of that, so code that needs a numeric value would have to re-parse the formatted string. That would mean handling " N/M ", empty strings, the leading blank and the rounding the formats apply.

I would rather not duplicate the branching in a second function either. The two would drift, and the number would stop matching the line. So I'll pull the classification out into a small value type produced by one function, FormOf. It records the kind, the shown code, the scale, and a bucket flag. FormatLogValue and the new LogNumericValue will both consume it. The bucket case stops being a special early return inside classification and becomes a flag. Both callers check it first, as the old code did. Index validation goes into its own helper, so that the format string and the multiplier come from the same clamped index. Computing the float from the signed count and scale also becomes one shared helper, so the text and the number are produced by identical arithmetic, including the cast to float.

For the numeric side, the rules mirror the text. A bucket record gives the multiplied amount. Shown code 7 gives the raw unsigned 16-bit count. A single-float NaN gives nothing. So does any shown code of 8 or more, which covers STX/ETX events and the 11+ codes, and so does a kind of None, such as a 16-bit code with no defined format. Everything else yields the float from the shared helper. One extra guard beyond the text path: a non-finite result (for example an infinite single) also gives nothing. A chart can't place it, and the text path would print it as some form of inf. That needs <cmath> for std::isfinite. The header needs <optional> and the declaration.

Edge cases to keep straight. Code 15 on a non-internal sensor is not a bucket and falls through to the unsigned branch with shown 7. Codes 13 and 14 are scaled with the default scale of 1 and shown 0. Code 6 is a signed count of quarters, so negatives must stay negative. An out-of-range multiplier index, negative or too large, falls back to the default for both the format and the amount. The number returned is the float widened to double, so it matches the printed value's precision rather than exceeding it.

Elsewhere, the decoder path is gaining a per-record callback and a RecordDecoded hook on the UI interface, plus a way to turn a record's date into seconds from the base date. Together those let a view collect records as they are decoded and call LogNumericValue on each. The callers that wire this up still need a look once this is in place.

Tests should pin down that FormatLogValue's output is unchanged for every format code, internal and not, events included. For LogNumericValue they should cover: bucket amounts with a valid and an invalid index; a negative code 6 value; unsigned code 7 and external code 15; each scaled code from 8 to 12; codes 13 and 14; STX/ETX events and undefined 16-bit codes giving nothing; a NaN single giving nothing; and an infinite single giving nothing while its text is still formatted.